The code that locates the pipe data file and picks the default home folder asks a process-wide program folder for its location. It should use the program folder held in the current session, so that each session can point at its own installation folder and tests can set it.

In readPipeDataFile, when s.PdtFolder is empty, the fallback builds a "pipedata" subfolder under programFolder(). When sdv::PipeDataHomeFolder is empty, home also falls back to programFolder(). That global lookup ignores the Session already passed in. Elsewhere the same dependency is being moved onto the session. StartUpfrm now seeds PipeDataFolder and PipeDataHomeFolder from s.ProgramFolder, and readCompanyDetails, installSetting and installPassword take the Session as well. If this function keeps the global, its fallbacks could name a different folder from the one startup recorded.

The fix is to read s.ProgramFolder in both fallbacks and leave the logic as it is. The empty checks and the path joins with PathSep stay the same, and so does the "never the working folder or the root" rule. I still need to check whether programFolder() has other callers before removing it. I also need to confirm that s.ProgramFolder is set before readPipeDataFile can run, because an empty value would give a "pipedata" path that starts at the root. A test should give a session a temporary ProgramFolder and an empty PdtFolder, then check that the file is looked for under that folder's pipedata subfolder and that home becomes ProgramFolder.